The main menu has several small faults that trip the operator. Where no window manager runs, the menu opens without keyboard focus, so the first keys typed are lost. The evaluated-members caption says "(1 personas)" for a single member. If loading a group's members fails, the count from the previously selected group stays in the caption above an empty list. The confirmation for deleting a group can be accepted by pressing Enter out of habit. Deleting a group must need a deliberate "Sí", and Enter or Esc must keep the group.

In showEvent, MenuPrincipal calls the base handler and then installs its event filter on the window handle. Nothing asks for activation. On a bare X session with no window manager, nothing else gives the new top-level window focus either, so keystrokes go nowhere until someone clicks. Calling activateWindow() right after the base showEvent is the smallest fix, and it does nothing harmful where a window manager already activates the window.

CargarEvaluados clears m_lvEvaluados directly and then calls mostrarEvaluados with the query result. The clear leaves m_label4 alone, so if CargarMiembrosGrupo fails or throws, the label still shows the old group's count. Routing the clearing through mostrarEvaluados with an empty vector keeps the list and the caption together. That call probably also empties the list before adding items, and that needs a check. In mostrarEvaluados, the caption needs the singular "1 persona" when the size is exactly one. Zero and any other count keep "personas".

eliminarGrupo uses dialogos.mensaje with SiNo. That gives no way to choose which button is the default, so a reflexive Enter may confirm the deletion. I'll call a preguntar variant of Dialogos that takes a safe answer, Respuesta::No here, to serve as the default and the Esc result. The existing check already proceeds only on Respuesta::Si, so any answer other than Si keeps the group. The interface, the real dialog implementation and the scripted test double MensajesGuionados all need preguntar. The double records the safe answer and returns it when no scripted reply is queued. Tests should check that eliminarGrupo calls preguntar with safe answer No and leaves the group alone when no reply is scripted. They should also check the singular and plural captions, and that a failed load leaves the caption at 0.